Numbers that reach the phone from outside the keypad, through a call link, a command from another program (call, callto, transfer, blind transfer) or a history row, can carry a host of their own. The call or transfer then goes straight to that host instead of through the configured account's server. Such numbers should not be dialled. The phone should show a clear failure in the status line and log what was refused. A number the user types on the keypad should still dial exactly as typed.

Today `handle_client_command` passes the number from a link, `callto`, or a `call&`/`transfer&`/`blindtransfer&` parameter straight to `set_display_text` and `slot_dialog_button_clicked`. `slot_send_call_from_history_window` only checks for an empty number and an idle phase before `request_dial`. So a value such as a user part with an escaped `@`, a `number@host:port`, or a full `sip:` URI dials wherever it points. I am adding one gate, `dial_allowed`, in MainWindow. It runs the existing dial-string check and, on refusal, logs "number refused, it names more than a number: " followed by the number percent-encoded except for `+*#@:;?`, then shows `FAIL_UNSAFE_NUMBER`. It is called from the history slot, the link branch, the callto branch, and before dispatch for the three actions that name a number. I keep it at these entry points rather than in the phone layer, because a typed number must stay unrestricted.

In the command-data test I want rows pinning down four refusals and their logged text. An escaped `%40` inside a link shows up decoded as `@`. A plain `call&` naming a host is refused, and so is a `blindtransfer&` with a `sip:` URI. A control character logs as `%01`.

The history test needs to change. Its row holds the peer's full address, so it must now leave the display empty and put the failure text in the status line. The history window must also stay visible. The call is then placed by setting the number and pressing Return, which proves the typed path still reaches the peer. Other tests that dialled peer URIs through commands switch to the bare `number()` or to the typed path. The no-account launch test can no longer dial by number, so it probably has to have a caller ring the phone instead.